The parser mishandles two kinds of input. With the bit type enabled, a bit used where one bit makes no sense (negation, unary plus, taking its address, increment or decrement, compound arithmetic and shift assignment) is quietly treated as an int instead of being reported. The complement of a bit should simply mean its logical negation. Separately, a declaration that names a type nobody declared, such as "foo bar;", is misparsed at file scope, in prototypes, in old-style parameter declarations and inside blocks. It should instead produce message 370 and continue with the name read as int. Tests should cover both cases, plus bit-fields of unsigned int.

Right now expr_make takes bit operands as they come. It only rejects a missing operand, then dispatches on op. So `-b`, `&b`, `b++` and `b += 1` go through as if b were an int, and `~b` produces a bitwise complement of a one-bit value. I'll add a check before the switch. When opt.bit_type is on and the left operand's base type is B_BIT and it isn't a pointer, O_COMPL turns into O_NOT. The rows that take the operand unchanged but don't support bits report 203 and return nullptr. The expected tree for `b = ~b` is then `_b -> ! _b \`b`, meaning a logical not converted back to bit.

For the undeclared type name, the parser can't tell "foo bar" from an expression or from an old-style identifier list, because foo isn't a typedef. The fix is a two-token lookahead, type_two_names, that leaves both tokens unread. Each decision point that currently asks type_is_decl_start or checks for a typedef will also consult it: stmt_block_items, decl_is_definition_start, decl_old_params and type_func_suffix. In type_func_suffix it also has to stop the old-style-list branch and the 277/276 reports from firing. type_specifiers then consumes the unknown name when no real type was seen, reports 370 and marks ds.any so 371 stays silent. Treating it as int keeps the rest of parsing going instead of cascading errors. In stmt_block_items the lookahead has to run after the unget, while tok still points at the first token.

The tests should pin down several things. Message 203 for post-increment, unary minus, `+= 1` and address-of on a bit. Message 370 for a global, a prototype parameter, an old-style parameter and a local. One more case records that unsigned bit-fields come out as `uc` on writes and compound assignment, while the read into an int shows only the conversion to `i`. I'm also splitting the ternary msg_report in printf_conversion into an if/else so the two message numbers are plainly visible.